The CLI help in both English and Chinese ends with the nine designed notes and says nothing about the --output option, which takes json, table or name. Users need a note on --output at the end of the help, and the e2e help test should expect the longer text.

The e2e test CliHelp.PrintsTheHelpOfTheLanguageAndSucceeds counts the line feeds in each catalogue's cli.help and expects 18. That matches the current layout: nine usage lines, an empty line and nine notes, with no line feed after the last note. The catalogue now gains one more note, a line that starts with "--output json|table|name", after the nine designed notes. So each help text gets one more line feed, and the expected count becomes 19.

I keep the exact count and do not loosen it to a lower bound. An exact number still catches a note that is dropped or a stray extra line. I add a comment that spells out what the 19 is made of, so the next person who adds a note knows to update it. The check that each help text starts with its usage stays as it is. The unit catalogue test already asserts 20 lines and the --output prefix on the last line, so this test only has to agree on the count for both languages.